The simulated board's pressure wave is fixed. Channel 1 is always an arterial 120/80 and channel 2 always a pulmonary-artery 25/10. The heart rate stays near one value, and beat-to-beat variation is always on. A bench user can't set the rate with "rate BPM", give either channel "arterial S/D" or "pa S/D", or turn jitter off with "variation off". Those settings need to act on the wave from the next beat without a jump in the beat under way. With a given seed, changing one channel must not change the other channel's beats or any later beats.

Today `PressureWave::draw` builds a patient beat in one go. It scales `kNominalBeat` by up to 4 % and jitters 120/80 by 4 and 3 mmHg and 25/10 by 1 and 1 mmHg, drawing `symmetricUnit` values in sequence. `shape` picks the arterial pulse for channel 0 and the pulmonary one for channel 1 by index alone. `pressure` and `mean` let the diastolic level glide linearly towards `m_next.channel[channel].dia`. So nothing a user sets can reach the wave. Rate, targets, variation and which shape a channel carries are all baked in.

I will split drawing from shaping. `draw` always draws the five units into the beat: one for the length and a systolic and diastolic unit per channel. A separate `shape(Beat&)` turns those units into length and pressures from the current settings. These are `m_rate`, `m_variation` and `m_pulse[ch]` with `sys`, `dia` and `pulmonary`. The obvious alternative is to draw only what the settings need, skipping draws when variation is off or a channel isn't pulsatile. I reject it because it shifts the random stream. A change to channel 2 would then move channel 1's jitter and every later beat's, which breaks reproducibility for a given seed. Drawing the units unconditionally keeps the stream fixed whatever the settings.

The spread follows the shape, not the channel. A pulmonary setting spreads ±1/±1 and an arterial one ±4/±3, centred on the set values. With variation off the pressures are exact and the length is the rate's nominal value, rounded. Each beat records `pulmonary[ch]`, so a shape helper can choose the pulse per channel. `mean` must index `shapeMeans().patient` by that flag rather than by channel. Synthetic beats keep their fixed shape and values: `shape` returns early for them, and their pulse shape is still chosen by channel index.

The awkward case is a setting that arrives mid-beat. It should take effect from the next beat, so I reshape `m_next` in place. Its units are already drawn, so the randomness doesn't move. But the current beat's glide aims at `m_next`'s diastolic. Reshaping it would jump the pressure and the mean of the beat under way. So before reshaping I freeze the current beat's glide target, an optional pair of diastolics, from the not-yet-changed next beat. I do this only if it isn't frozen already, so several settings within one beat keep the first, continuous target. A `glideTo(channel)` accessor returns the frozen value or falls back to `m_next`. The cost is a small step at the boundary into the reshaped beat, which I accept.

Other parts have to follow. `Beat` needs the units, the pulmonary flags and the optional glide target. `PressureWave` needs the rate, variation and per-channel pulse state plus setters that call `reshapeFollowing`. `advance` still needs a look to confirm a freshly current beat carries no stale glide target. The default rate should probably reproduce the old nominal beat, since the comment keeps the 72..78 bpm range at the defaults. The board's setting parser then has to route rate, variation and arterial/pa inputs into the wave.

Tests should pin these down. With variation off, "ch1 arterial 100/60" reads exactly 100/60 and "rate 60" gives one-second beats. With the same seed, changing ch2 leaves ch1's beat sequence identical to a run without the change. A setting applied mid-beat leaves `pressure` continuous across that moment and leaves the current beat's `mean` unchanged. "ch1 pa S/D" gives channel 1 the pulmonary shape and ±1 spread. With no settings, readings stay within the ranges in the comment.